The scenario test code repeats itself in several places. Two scenarios, the plain bridge range run and the hand-over during a run, each fill in the Bridge Range Analysis dialog with the same steps: pick the 2-span family and the 100 kN axle, select use-step, enter a step size, and press OK. The only thing that differs is the step size. If the dialog's labels or controls change, both copies have to be found and edited alike, and they can easily drift apart. I want the dialog answered in one place, with each scenario choosing only its step size.

Today Scenario::BridgeRange and Scenario::HandOverDuringARun each register their own lambda with d.OnModal for "Bridge Range Analysis". Each lambda finds the bridge-set list and chooses the "1:1:50m 2-span" row. It then finds the load-model list and chooses "100 kN axle", clicks the IDC_USE_STEP radio button, types into IDC_STEP_SIZE and presses "1". The two blocks are the same except for the text typed: "0.5" in the ordinary run and "0.001" in the hand-over run, which needs a long, fine run. The duplication has no other cause than copying.

I'll move the lambda body into a free helper next to the other dialog and tree helpers such as TreeItem and ClickTreeItem. It takes the Driver and the step size as a QString. Since the lambda now captures step, it has to capture by value. OnModal probably runs the handler later, once the dialog opens, after the helper has already returned, so a reference capture would dangle. The helper only registers the handler. Each scenario still makes its own d.Menu call and its own d.ExpectAnswered with its own label ("Bridge Range" against "Bridge Range, finely"). That keeps the order of registering and then triggering visible in each scenario. I considered folding the menu call into the helper, but the two ExpectAnswered labels differ, and HandOverDuringARun sets the thread count first. Answering the dialog is the part that is truly shared.

Going by the text it already carries, the step size stays a string rather than a double. Passing a string avoids any formatting question, such as "0.001" coming out in another form, and it types exactly what a user would. The dialog choices stay fixed in the helper. No other scenario shown wants a different family or model, so adding parameters for those would be speculative.

The same tidying applies elsewhere in the test tree. Three fixtures each define the same Logged method, which scans the output window's list for a line containing some text. That method belongs in the common app fixture beside Frame(), and the fixture then needs the QListWidget and OutputWnd includes. The fuzzer's two damage switches also repeat the five byte-level changes, and those can share one table-driven function. In the fuzzer, the order of calls on the random generator must stay the same, with the name appended before the change is applied, so that seeds reproduce the same damage.

No new test is needed, because the existing scenarios are the check. BridgeRange should still see its result windows and HandOverDuringARun should still get its long run. If the helper typed the wrong step, the hand-over scenario's timing would change noticeably. Both scenarios passing as before, with the modal answered and the analysis running, is what I will look for.